Several `db` commands still misbehave in ways users notice. A recursive `db query` that never ends runs for ever and keeps every row in memory. It needs a row limit (`--limit`) and a time limit (`--timeout`) that stop it with a clear Polish message, after the rows it has already produced are printed. SQLite's English errors, including an over-deep `--filter` expression, should come out in Polish with the original text kept as detail. `--param` values like "NaN", "inf" or "+-5" must stay text. dBASE tables with Visual FoxPro field types, or truncated files, must give one Polish error line, never garbage or stray English.

These are all end-to-end fixes, so I pin them in the `DbCommandsTest` suite by running the real executable through `RunProgram`. Each test checks the exit code and stdout or stderr. The behaviours I am fixing are these. An endless `WITH RECURSIVE` query never returns. Parameter binding accepts whatever a loose number parse accepts, so "NaN" becomes NULL, "inf" an infinity and "+-5" becomes -5. Visual FoxPro fields such as currency 'Y' are decoded as if they were text. shapelib prints its own "fread(70) failed on DBF file." straight to the terminal. SQLite's messages reach the user in English.

For the runaway query I want two guards, because one cannot catch both shapes. A query that streams rows is caught by a row count. The test uses `--limit 3` and expects the header plus rows 1, 2 and 3 on stdout, then exit 1 and the message that more than 3 rows came back and the first 3 were printed. Printing what already arrived matters more than discarding it. A query that produces nothing until the end, like `count(*)` over an infinite CTE, only a clock can stop. With `--timeout 1` I expect just the header "ile" and the message that the query ran longer than 1 s and was interrupted. I also reject `--limit 0` with the usual "Nieprawidłowa wartość opcji" wording, since a zero limit makes no sense. The tests should not depend on the default values.

For parameters, I'd rather define what counts as a number than patch the special cases one by one. Only a plain decimal is bound as a number: an optional sign, digits, and an optional fraction. Anything else stays text, and the test lists the edges: "Nan", "inf", "+-5" and "1e3" stay text; "-12" becomes an integer; "2.50" becomes a real shown as 2.5. A twenty-digit value that overflows a 64-bit integer also stays text, so it is not silently turned into a real or clipped. I read the type back through `typeof(:v)` so the binding itself is what gets checked, not just how it is printed.

The SQLite errors go through a Polish translation that keeps SQLite's own text in parentheses. An unknown function gives "nieznana funkcja (no such function: brak_takiej)", and `zeroblob(2000000000)` gives "tekst lub dane są za duże (string or blob too big)". The flat chain of 3000 `or` terms is worth its own test. Our parser handles it without deep nesting, but SQLite's expression tree overflows. The user should see "Wyrażenie filtra jest zbyt złożone", the same wording our own depth check probably uses, so I match only that prefix.

On the dBASE side, the header gains `OpenDbf`, which opens with shapelib but keeps its complaints instead of printing them, and `DbfLibraryDetail`, which hands the last complaint back as a " (text)" suffix. `RequireReadableDbfFields` refuses fields the reader does not decode. The FoxPro test builds a table with a 'C' and a 'Y' field. It expects exactly "Tabela …: pole KWOTA: typ Y nieobsługiwany" and empty stdout, so the refusal must happen before any row is printed. Every dump and query path that opens tables probably needs to call the new check, and that still needs a look.

The truncated-table test cuts a valid file to 40 bytes. It expects stderr to start with "Nie można odczytać tabeli dBASE" and the path, and to contain exactly one newline, at the end. That single-line check is what proves shapelib's own line no longer leaks out beside ours. I match a prefix rather than the whole line so the carried detail can vary.